Reading from a slow module, and verifying a write against one, goes wrong in several ways. After a re-ask or a stopped read, the next request waits a fixed reply time-out even when the stray answer has already come, and a module slower than that time-out gets its answer mixed up. During the read-back after a write, the module's late acknowledgements spoil the first replies. A spoilt answer is still counted towards "no answer". And a successful verify leaves the boxes, including Output reverse, showing what was typed rather than what the module actually holds. All of this should behave correctly.

Today, when `processChunk` is settling, it returns without looking at the bytes at all. `replyTimedOut` then ends settling on the first time-out, sets `discardReceived`, and asks again for the current block. This goes wrong both ways. If the stray answer comes quickly, we still sit out a full time-out for nothing. If the module is slow and the stray answer lands just after that one time-out, it arrives while the re-request is outstanding and can pass for its answer. I want settling to watch the incoming bytes. Once they contain `frames::kReplyEnd`, the stray answer is complete, so I clear the buffer and go on at once. If no end marker comes, I wait up to `kSettleWaits` time-outs (two) before giving up on it. So that the chunk path and the time-out path do the same thing, I pull the common ending into `endSettling`. It clears the flag and the wait count, stops ReplyTimeout, marks what was received as discarded, and re-sends the request for `readStep` if a read is running. While settling, the buffer is also capped at `kBufferBound` so line noise cannot grow it without limit. Every place that sets `settling` must reset `settleWaits`: the read step that finds `repliesDue`, `activeCommand`, and `startRead`.

The write ends on the first acknowledgement after its last frame. A slow module sends the rest later, so they reach us during the read-back and sit in front of its first reply, which then fails to parse and gets re-asked. When `verifying`, I strip every leading `kWriteAck` byte from `rxBuffer_` before the usual single leading-"&" removal. I limit this to verifying so that a normal read is untouched.

In `askAgain`, a spoilt reply currently leaves `unanswered` where it was. Yet the module did answer, and spoilt answers already have their own limit, `kMaxSpoilt`. So I reset `unanswered` to zero there. Otherwise spoilt and silent replies mixed together would report the module as not answering.

On verification, `runReadStep` never decodes, so the boxes keep what was typed. That is right when the module differs, because "Write par." must send the operator's values again. But when the read-back equals what was sent, the module's own form is the truth: a rounded value such as 2.5 held as 2, or a box the operator edited after its frame had left. I add `WriteRecord::matches`, which holds only when something was sent for that block and the read-back equals it, and I decode on match. The last block, Check10/Output reverse, is handled in `runLastStep` instead, so I add `showOutputReverse`. On match it clears the shading, reads the byte, stores `outputReverseValue`, and sets the checkbox either way, not only to true.

The tests should cover these cases. Rounded and post-edit values should be shown after a matching verify. The Output reverse shading should be cleared after a verified write. Late acknowledgements should not spoil the read-back. A spoilt answer should reset the unanswered count. The existing settling tests also change: a slow stray answer may take one more time-out without a new request, the re-ask goes out as soon as the stray answer ends, and with no answer it goes out exactly once after `kSettleWaits` time-outs.